The thread-insert (metric) chart has no description of what each field of its data rows holds. A reader can't be told which value is the designation, the drill, or the pilot-hole minimum and maximum. Every chart needs this so values can be named and checked, and this chart should get its own.

The kInsertMetricChart definition gives `headingLines = 4` and `dataRows = 30`, and nothing says what its fields mean. ChartDefinition now takes a `columns` span of ChartColumn, and the other charts are getting their own tables, so this chart needs one too. Its rows hold four fields in this order: the designation (ねじの呼び, text, so Unit::None), the drill (ドリル径, millimetres by default), then the minimum (最小寸法) and the maximum (最大寸法). For an insert these two limits bound the pilot hole, not the internal thread's minor diameter, so they take Limits::PilotHole. The kind stays empty because the chart shows only one kind of thread. I'm copying the shape of the Whitworth table rather than inventing a layout, and its comment too.

The new registry test walks every chart and checks that column one is the designation. It also checks that every length field in all 30 rows holds a number or the dash, and that each minimum pairs with a maximum of the same limits that is larger in each row. I still need to confirm the data rows really run minimum before maximum. If any insert row's minimum isn't below its maximum, the test will catch a wrong order.